The record edit form's header is tangled with the main window. It pulls in the whole main-window header just to inherit a pick-list callback interface and reach the dialog sizing helpers. The pick lists themselves sit under the edit code even though they are database data. The form also lives in the top-level namespace. I want the edit form to stand on its own, in the edit layer, with no dependency on the main window. The pick lists should be treated as database-level data, so the window and the form can change independently and rebuild less.

Today TMyEdit derives from both QDialog and app::PickListHost. It overrides SaveAllLists, LoadAllList and LoadDefaultList so a database switch in the main window can call back into the form. To see that interface, the header includes app/MainWin.h. That brings in TMain, the command-line parsing, the grid view and everything they include. The form also keeps an app::SavedDimensions for scaling and a PickLists from edit/PickLists.h. It records the loaded row's field bytes in a std::array<std::string, 21>, a bare literal that has to match the field count by hand.

The cause is that the main-window header has become a dumping ground. The main window is being split: the open database, the command line, the commands and the grid are moving into their own headers. PickListHost, CommandLine and ViewerGridView are leaving MainWin.h. Once that happens, the edit form has no reason to include the window at all. I could keep PickListHost and just move it to its own small header. But its only job is to let app code reach the lists through the form. With the lists as a plain db::PickLists object, the switch can probably work with the lists directly. So I drop the base class and keep SaveAllLists, LoadAllList and LoadDefaultList as ordinary members, no longer marked override. Whoever drives the database switch still needs a look, to be sure it saves and loads the lists as it did before.

The rest follows from the layering. The form moves into klv::edit. PickLists and ListKind become db:: names, and the list-maintenance entry MenuListEditClick takes a db::ListKind. The sizing type comes from forms::SavedDimensions via forms/DialogRoutines.h. The loaded-row array becomes RowBytes from edit/RecordUpdate.h, so the row's size is defined in one place. In the .cpp, the field constants now need using-declarations from db, edit_texts becomes edit::texts, and app::SaveDimensions and ApplyUserFonts become their forms:: forms. The date and width helpers there (IsBlankDateText, ReadDateText, FitsField) move out, probably into the record-update code.

Edge cases are mostly mechanical. The nested namespace has to keep moc happy, since the class has Q_OBJECT. Every caller that names klv::TMyEdit must become klv::edit::TMyEdit, and the list editor box gets the same namespace and db:: types. The constructor comment still says table, state and lists must outlive the form, and that holds. Defaults saving (SaveDefaultLists) stays a plain member as before.

For tests, the edit header should compile without MainWin.h. Lists must still be saved for the database being left and loaded for the one opened across a switch. Load in Defaults and Save As Defaults should behave as before. RowBytes should hold exactly one entry per field, matching kFieldCount if that is how it is defined. The moved date parsing and field-width checks should keep their current results for blank dates, each separator style, and values just at and over a field's width.